Right now two separate places turn numbers into text for tables, drawings and the result CSV, and each strips the minus sign from values that round to zero ("-0.000" becomes "0.000") in its own way. I want one shared, tested behaviour, so every output shows zero the same way and stays that way.

At the moment put_fixed in one file and appendFixed in the result/CSV writer each call geometry::fixed_chars and then check whether the text is a minus sign followed only by '0' and '.'. If so, they drop the sign. appendFixed uses a 64-byte buffer and find_first_not_of. put_fixed uses a kNumberRoom buffer and copies the text one place left. The two checks can drift apart, and neither one is tested. I'll put the rule next to fixed_chars in geometry as shown_fixed_chars, with a std::string wrapper append_shown_fixed. Both callers will then delegate to it: put_fixed, append_fixed, appendElevation, fixedText and the CSV rows.

The sign check has to run on the rounded text, not on the value, so -0.0004 at 3 decimals shows "0.000" while -0.0005000001 still shows "-0.001". The zero check must cover "-0" as well as "-0.000". Tests should pin those cases, plus a normal negative number, a value whose double is just below a rounding half, and a buffer too small to hold the number, which must still report value_too_large and not a cut-off string.